Every directory read uses a fixed 32 KiB buffer, including the reads done by the read-ahead threads. Several of those threads run at once, and each one holds a full-size block. Read-ahead threads should read with smaller blocks, while the main thread's searches keep the current size.

Right now kReadSize is a file-local constant in the implementation file. DirRead::read_entry passes it to getdents64, and take_block allocates each thread's spare block at that size. AheadSearch owns a DirRead that is default-constructed, so it reads exactly like the main thread. Because several ahead searches run concurrently, each thread carries 32 KiB, and that is more than a read-ahead needs. I want the size to belong to each DirRead. I'll store read_size_ and pass it in through an explicit constructor whose default is kReadSize, so existing callers don't change. AheadSearch will pass a smaller kAheadReadSize. Both constants go into the header so the pool can see them.

take_block now takes a size. It still hands back the thread_local spare without checking that spare's size. That is fine only if each thread reads with one block size, and I'll write that assumption down in a comment. If a thread ever used both sizes, a smaller spare could be reused by a reader that passes the larger size to getdents64. That would write past the end of the buffer. I still need to check whether pool threads ever run main-thread searches.

A test should confirm that an ahead search of a directory with more entries than fit in one 8 KiB read still lists every entry. It should also check that the main thread's results are unchanged.